The `ephemeris` module exposes no way to ask it basic facts about itself. Scripts cannot read its version as `__version__`. They cannot find out which leap-second kernel it installs or where, as `LEAP_SECOND_KERNEL_PATH` and `LEAP_SECOND_KERNEL_SHA256`. They also cannot list the names that the name arguments accept, such as `BODY_NAMES` and `HOUSE_SYSTEM_NAMES`.

Separately, the value objects it returns (enums, date ranges, kernel metadata) cannot be pickled. That blocks multiprocessing and caching.

I want all of this available as module attributes, kept out of `__all__` so that star-imports stay unchanged.

Right now `execute_module` walks `kModuleEntries` and, for each entry, creates the object, adds it to the module and appends its name to `__all__`. That covers the classes, functions and constants and nothing else. There is nowhere for metadata-style attributes, and nowhere for a module-level function that unpickling needs to find.

The other half of this work gives the enums, `DateRange` and `KernelMetadata` a reduce method built through `EPHEMERIS_REDUCE_METHOD`. Those reductions need a callable reachable as a module attribute, and that is what `create_restore_function` from the pickling header supplies. So this file has to install it under a private name, `_restore`.

I'll add a second table, `kModuleAttributes`, holding a name and a `Create` function each, and loop over it after the entries. I'm not folding these into `kModuleEntries`, because that path always appends to `__all__`. Putting `_restore` or thirteen informational attributes there would change what `from ephemeris import *` pulls in. A plain name/creator pair is enough, and the loop uses `PyModule_AddObjectRef`. That call does not steal the reference, which fits with the `PyRef` being released when it goes out of scope.

`__version__` and `LEAP_SECOND_KERNEL_SHA256` are just text from build-time macros.

The kernel path is the directory of the module file joined with `EPHEMERIS_LEAP_SECOND_KERNEL_FILE`. I get the file with `PyModule_GetFilenameObject`, which raises if the module has no `__file__`. Then I search backwards for `'/'`, where -2 signals an error. If there is no slash, the directory is `"."`. The search only looks for forward slashes, so a backslash-only Windows path would probably fall into the `"."` case. That needs a look if Windows builds matter.

The name tuples come from a new `canonical_names(NameList)` in the parsing code. It returns the first form of each distinct value in table order, so aliases like "of-date" stay out. Each call builds a new tuple and fills it with `PyTuple_SET_ITEM`, which is fine for a freshly created tuple. On a failed element, the partially filled tuple is dropped through its `PyRef`.

The header comment needs updating to say that attributes outside `__all__` follow the listed entries. I also need the new include for pickling, and the array size must match its fourteen entries.

Tests should pin down several things:
- `__all__` is unchanged and contains none of the new names.
- `__version__` is a string.
- `LEAP_SECOND_KERNEL_PATH` sits in the same directory as `ephemeris.__file__` and ends with the kernel file name.
- `LEAP_SECOND_KERNEL_SHA256` matches the installed file's hash.
- Each `*_NAMES` tuple lists canonical names only, in table order. Every name in it parses, and known aliases are absent.
- Pickle round-trips of each enum, a `DateRange` and a `KernelMetadata` compare equal in repr.
- The reduce result references `ephemeris._restore`.